Several statements in the peer-identity source still break lines the way an older, narrower column limit would, while the project's formatter now wraps at a wider limit. Running the formatter would rewrite these spots and mix unrelated layout noise into real changes. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatter checks pass and later reviews stay clean.

Three places in this file are wrapped by hand in a way the formatter would no longer choose. One is the sendto call in send_query. Another is the IPv6 inet_ntop call in host_text. The third is the condition in peer_allowed that checks whether the uid matches own_uid or appears in options.allow_users. The sendto and inet_ntop calls now fit on one line, or break only once after the assignment. The long boolean should break inside the std::find argument list, not before it. I rewrap these exactly as the formatter lays them out. I do not move anything by taste, because a hand-picked layout would just get rewritten the next time the formatter runs.

Nothing about behaviour changes. The same arguments go to sendto and inet_ntop, the returned byte count is still checked against sizeof request, and the allow_users test keeps the same operands and the same short-circuit order. The same rewrap also touches two structs with aligned trailing comments, a server_log concatenation, a SCOPED_TRACE in a test, and the std::clamp and waitid code, so I handle them all in one pass. No new test is needed. The existing peer-identity tests should still pass unchanged, and the formatter's check mode should report no differences across these files.